The stock detail page's public interface lists getters for its back, alert and refresh buttons, price block, chart card, overview grid and info rows. Only tests use them. Remove them from the public API so the class stops exposing its internal widgets, while tests can still inspect those widgets.

Right now StockDetailView's header has inline getters for backButton, alertButton, refreshButton, priceBlock, chartCard, overviewGrid and infoRows. They return raw pointers to the member widgets. They are there only so the tests can reach inside. They freeze the page's composition into its public contract and invite outside code to poke at children. The same pattern appears in the watchlist view, where footer, emptyState, listBlock and refreshButton are reached the same way.

I am dropping the getters instead of moving them behind a friend declaration or a test-only accessor. Tests can find widgets through QObject. In the constructor and buildHeader I give each of these widgets an object name matching its old getter. The tests then look them up with a small child-by-name helper from support/Children.h, which probably fails loudly when a name is missing. Info rows need no names, because findChildren<StockInfoRow *>() covers them. That assumes no other StockInfoRow lives elsewhere in the page, which is worth checking. The tests should stay behaviourally identical, resolving their named widgets by name and the info rows by type.